The info-block check and the flash-record builder in the update module are full of bare numbers: the "info" magic and its length, the byte offsets of the header words (4, 8, 12, 16), the record word positions 7, 2, 11 and 15, the version part count of 4, and the divisor that turns bytes into words. A reader has to work out the layout from the arithmetic, and the helper has an underscore-prefixed name out of step with the rest of the code. The layouts should read as named fields. Behaviour and output must stay exactly the same.

Today CheckInfoBlock compares the first four bytes against "info" with a literal length of 4. It then reads four little-endian words at offsets 4, 8, 12 and 16 through _Le32, sums the magic bytes with the length, payload sum and third word, and compares the complement with the header sum. GetInfoBlockPayload reads the length again at offset 4 and returns the buffer advanced by kInfoHeader, which is 20. BuildFlashRecord copies the four parsed version parts into record[7..10]. It stores size / 4 in record[0] and again in record[1], the byte size in record[2] and extra in record[11]. It then puts RecordChecksum in record[15]. RecordChecksum sums words 0 through 14 and complements the result. Nothing is wrong with the behaviour. The cost is that every offset is a magic number, and the same offset 4 turns up in two functions.

I plan to give each header field its own named offset in the anonymous namespace, next to kInfoHeader. That covers the magic text and its size, the length, the payload sum, the free third word and the header sum. The header comment will say that the layout is the magic followed by four words. For the record I'll name the version start, the size-in-bytes slot, the extra slot and the checksum slot, plus the word size. The version loop will use kVersionParts, which the class header now declares. One constant, kRecordSumAt, serves both as the checksum's slot and as the bound of the summing loop. That is right because the checksum covers every word before its own slot. Words 0 and 1 keep their literal indices with a short comment, since giving them names would add little. I am also renaming _Le32 to Le32 to match the non-underscore style the CRC-16 tables are moving to.

I considered putting all of these in the class header beside kBootCrcOffset. The info-block and record offsets are only used in this file, though, so keeping them file-local keeps the public header smaller. kVersionParts is the exception, because ParseVersion's array size belongs to the interface.

There are a few things to be careful about. The magic size must remain 4 and must not become sizeof(kInfoMagic), which would count the terminating NUL. Every new value has to equal the literal it replaces, including kInfoHeader staying 20 as the header-sum offset plus one word. Widening int to uint32_t for the offset types does not change the pointer arithmetic. The word-size division stays as integer division.

Tests should pin down the byte-exact results. A valid info block should be accepted. A block with a wrong magic, one that is shorter than 20 bytes, or one with a bad header sum should return 0. GetInfoBlockPayload should return buffer + 20 and the stored length. For BuildFlashRecord, a known version and size should produce the same 16 words as before, with the checksum being the complement of the sum of words 0 to 14. A version that fails to parse should still return 0.